When the game cannot save the player's progress, for example because the folder is read-only, the disk is full or the file cannot be written, it fails silently. The old state file stays intact and the game keeps running, but the player never learns that their progress is not on disk. Each failed save should print one line on standard error. The line should name the state file by its full path, give the system's reason, and say that the progress is kept in memory and the next save will try again. A later save that succeeds should write the current progress.

Today KpGame::SaveState does all the work inline. It maps the state file's logical path and follows any symbolic link. It writes a temporary file beside the target with the old mode kept, then fsyncs, closes, renames and syncs the folder. A failure returns -1 (not opened or not renamed) or -2 (not fully written), and except after a failed open it unlinks the temporary file first. Nothing is printed. The caller gets a number, but the player sees nothing and may quit believing the game saved.

To report the failure usefully I need the errno of the step that actually failed. Capturing it at the end does not work, because the cleanup unlink and the close can overwrite errno before I read it. So each failing step has to record its own error number. writeAll gets an out parameter. When write returns a negative value it records errno. When write returns zero, errno may not be set at all, so I record ENOSPC, since a write of nothing means no room is left.

Threading the error through every return inside SaveState, with a print at each one, would repeat the message several times. Instead I move the write, sync and rename steps into a helper, writeStateFile. It keeps the old -1/-2/0 contract and also fills an error number. SaveState then has one place to check: if the result is nonzero, it prints once and returns that same result, so callers see the same values as before. The early return when the mapped path is empty comes before any of this and stays as it was.

Some edge cases need care. If fchmod fails, writeAll is never called and the error is still zero. The failure branch therefore falls back to errno, which still holds the fchmod error because close sets errno only when it fails. A failed close after a good write sets the error only if everything before it succeeded, so the first cause is what gets reported. For the message path I use std::filesystem::absolute on the followed target, made lexically normal. That way a relative mapped path appears as a full path the player can find, and a symlinked state file names the real file being written. The reason comes from std::strerror. The line goes through the shared error printer so it carries the game's "Brambolt3: " prefix and is flushed immediately. That printer's behaviour is worth checking against the other startup errors, which probably use the same tag.

Nothing else about the save changes. The atomic write, the preserved mode and the cleanup of the temporary file all stay as they were. Progress stays in memory simply because the game's state is not touched on failure, and each later save retries from scratch.

The test should run the saves as an unprivileged owner of a folder that is made read-only, because root would bypass the permission. It should capture standard error to a file and call p_Save twice. It then checks that the old state file is unchanged and that exactly two identical lines appear. Each line should read "could not save your progress to <folder>/.zembrastate: Permission denied (kept in memory; the next save tries again)". Finally it makes the folder writable, saves once more, and checks that the file now holds the progress made while the saves were failing.